There is currently no way to strip patient-identifying information from DICOM data. Users want to de-identify the open document, with Undo able to restore it, and also every DICOM file in a folder. This should work even when no document is open, so data can be shared without exposing who the patient is.

Today CMainFrame::Execute dispatches tool commands such as the pixel-data compress, decompress and compare commands, but nothing removes patient identity. The work itself probably belongs in a separate app-level unit, DeidentifyCommands.h, rather than in the Qt main frame. That way the frame only routes the command and passes the user-interface object, which keeps the logic testable outside Qt. For the document case I take ActiveFrame() and do nothing when it returns null. IsEnabled will require a non-empty document, but a null check is still cheap. The folder command needs no document, so it goes straight to DeidentifyFolder with *m_ui.

Other parts have to change alongside this. New CommandId values are needed. IsEnabled should allow DeidentifyDocument only for a non-empty document and always allow DeidentifyFolder. The Tools menu needs entries both with and without a document, plus prompts for each. Tests should check that document de-identification can be undone and that the folder command works with no document open.